When the marked lines end on a file's last line and that line has no line break, markup fails for line-oriented languages such as VB, VB.NET, VBScript, BASIC and FoxPro. The region should parse the same as it would if every line ended with a break.

Right now `cut_marked_lines` takes the text from the start of the begin line up to the break that ends the end line. If no break follows, the slice runs to the end of the text, so the last statement arrives without a break. Those parsers end a statement only at a line break, so the final `End If` or `Loop Until` is never closed. I could teach every grammar to treat the end of input as a line break. Adding the missing break once, in the cutting code, fixes all of them and changes no grammar. The `offset` stays at `begin`, but the text becomes one break longer than the source span. Anything that maps positions back to the file probably needs a check.

I add the break only when `line_break` is npos and `end_start < text.size()`. An empty last line therefore adds nothing, because the break before it already ends the line above. Since `end_line > 1`, `end_start` always follows a break. If the character two places before it is `\r`, I append CR LF so the line matches the others. Otherwise I append LF. The header comment needs to describe this. Tests should cover the LF case, the CR LF case and the empty last line. A CLI test should mark lines 2 to the end for each language and expect `"ok":true`.